The cabinet stage is one of the heavier parts of the per-sample amp processing, and it runs as plain scalar code today. I want it to run faster on CPUs with wider vector units, so the amp costs less CPU per instance. The output must stay the same as it is now.

Right now runCabinet is a single member function compiled for the baseline instruction set. The per-sample speaker crossfade weights sit in speakerWeightAt[3][64], indexed by speaker and then by sample. So for any given sample, the three weights are 64 doubles apart, which makes them awkward to load together into one vector. Turning the declaration into the RKAMP_ISA_MEMBERS form gives runCabinet per-ISA variants. I also flip the array to [64][4], so each sample's speaker weights are contiguous and padded to four lanes. Lane 3 is kept at zero, so a four-wide multiply-accumulate over the speaker paths adds nothing from the padding.

The writer in processChunk only fills k below 3, and has to switch to speakerWeightAt[i][k]. Lane 3 must still be zero after that: the brace initialiser zeroes it, and nothing should write it later. Each runCabinet variant probably needs to read the weights by sample row and still respect the chunk bound of 64. A test should check that the SIMD and scalar variants give matching cabinet output while speaker weights are ramping by speakerStep, and again when mic or cab changes mid-chunk.